The warning check has tests for a page with warnings, a clean page, a "not found" page and a refused connection. There is no test for a server that answers with an empty warnings page. An empty page gives no information, so the row's indicator should stay neutral, with no flags raised, just as when no page arrives at all. That outcome needs pinning down so it cannot turn into a false "all clear".

The Served test WarningsColourTheIndicatorAndRaiseTheFlags serves warnings pages under several state paths and checks each case's indicator colour and flag fields. A tornado and flood page gives Red. The ok page gives Green. A "not found" page, a refused address and an empty address all give ButtonFace with the flag fields at 0. The update code is being reworked so that a failed request through fetch returns an empty text and runs the error handler. After that, a refused download and an empty reply look the same to the warning check. I want a test showing that an empty reply is never read as a clean page with no warnings. It must get the same neutral ButtonFace as the refused case.

So I add a "blank" roundup address and serve its allwarnings page as an empty QByteArray. That is a real, successful response, unlike the refused mode. Its row "BLANK" expects ButtonFace with both flag fields 0, placed next to the "gone" case for comparison. I use an empty body rather than whitespace or a stub page because empty text is exactly what the reworked fetch returns. If the check code currently treats an empty page as "nothing found, so Green", this test will catch it, and that path needs a look. No production change is needed for the test itself.